The main window has no way to share the event data with a server. The settings already keep FTP connection details and the auto-upload and auto-download flags, but nothing in the window lets the user set them, and nothing ever uploads or downloads. I want a Sharing menu with three commands: define the server, download from it, and upload to it. When auto-upload is on and a server and user are set, a successful save should also upload. When auto-download is on, the data should be downloaded at start-up. This lets couples and planners keep one event in step across machines.

Today the main frame's save handler calls m_doc.SaveEventData(), ignores whether it succeeded, and refreshes the command state. No action touches the FTP settings. The menu bar ends with Reports and then Help. So the stored FtpAutoUpload and FtpAutoDownload flags do nothing, and the server, user and password fields can't be edited from the frame. The sharing logic probably lives in an edits layer, as the approval and backup logic already do. The frame only has to wire it up.

I'll create three QActions in CreateActions, built from the existing menu strings IDS_MENU_DEFINE_FTP, IDS_MENU_DOWNLOAD_FROM_SERVER and IDS_MENU_UPLOAD_TO_SERVER. They go in a Sharing menu placed between Reports and Help. I'll expose them through accessors so tests can trigger them. They don't belong in the window-wide shortcut loop, since they have no shortcuts.

Upload and download both build a Qt runner on the stack and fill a hooks struct with that runner and an editSettings callback, then call Edits::Upload or Edits::Download. The edits layer can then ask for settings when they are missing without depending on widgets, and a test can swap in a fake runner. The settings dialog shows through CModalSeam::Exec so modal tests can drive it. Apply runs only on Accepted, and the helper returns whether the user accepted, which is the yes/no the hooks need. The menu handler just calls that helper. I'll also add the dialog to the dialog catalogue as "share-settings".

I also considered putting the auto-upload check inside the document's save. I decided against it, because that would bring network and UI into the document. The frame decides instead. It uploads only when SaveEventData returns true, the auto-upload flag is on, and both server and user are non-empty. Without that last check, an auto-upload with no server would open the settings dialog after every save, which is unwelcome. A failed save must not push stale data either. Start-up uses the same check with the auto-download flag. After a download I call UpdateCommandState, because the document has probably been replaced. Upload doesn't change local data, so it doesn't need that refresh.

The start-up download has to run after the start-up backup. The session comment says so, so that anything a download replaces can be restored. I'll call RunStartupDownload in the session after the window is shown and online services start, and before the tip of the day. I still need to check that the backup really happens earlier in Start.

Tests should pin down several things. Saving with auto-upload on and server and user set triggers one upload. A failed save does not upload, and neither does a missing server or user. RunStartupDownload does nothing unless the auto-download flag and both fields are present. Rejecting the settings dialog leaves the settings unchanged, and accepting it applies them. The settings tests cover the stored side: the password never goes into the file, and the protocol, port, folder and CA-file keys survive a save and reload.